When a numeric general item (a floor area, an exposed area, the wind multiplier or a storey height) holds text that is no number, applying the general items shows a message and the item keeps its previous value. The wall quantity calculation then runs on that stale value and says nothing about it. It should instead refuse to compute and say which items could not be read. Each item should be named with the text it holds, or said to be empty. The names should match those the calculations already use when they refuse a negative value.

Today `ApplyGeneralItems` walks `kNumericItems`. For each item it stores the typed text in `GeneralItemsText`. An item that does not count for the storey count is set to 0 and skipped. Otherwise it parses the text and either sets the value or appends the item's message. After a failed parse the old value stays in place, and nothing in `ProjectData` records that the failure happened. The messages go back to the caller and are gone after that. So when the wall quantity chain runs, it cannot tell a value the user typed from one left over from an earlier apply.

The cause is that lost state, so I want the apply to leave a record. I am adding `UnreadGeneralItems` to `ProjectData`: an array of optional strings indexed by edit, with 20 slots to cover Edit5 through Edit19. The apply resets the slot of each item before handling it. It fills the slot with the typed text only when that text fails to parse for an item that counts. This way a later apply that reads the item clears the record. An item that stops counting is also cleared, is set to 0 as before, and is never reported.

I could set the value to 0 or NaN on a failed parse instead. That would break the documented promise that the item keeps its previous value. A 0 would also pass through the calculation silently. Re-parsing `GeneralItemsText` when the calculation starts is another option, but then the calculation would decide on its own what was unread. Recording the result at the apply keeps the apply as the only place that decides what "no number" means.

The names are scattered. `WindItemsNotNegative` carries its own name table, and the quick-table code probably hard-codes strings like "法定床面積・1階" and formats its own "is empty" and "cannot be read" reasons. I am giving each entry of `kNumericItems` a `name` next to its message. `GeneralItemName(edit)` looks the name up and returns an empty string for any other edit. `UnreadItemReason` builds the reason: the item name followed by "が入力されていません！" for blank or whitespace-only text, otherwise the item name followed by the text in 「」 and "は数値として読めません！". `WindItemsNotNegative` then needs only the edit and the value. The floor-area reader and the negative calc-area check in the other file can use the same two helpers, so all refusals use the same wording.

`UnreadGeneralItemReasons` goes through the items in table order. It collects a reason for each recorded text whose item counts for the current `StoreyCount`. Checking the count at read time means an item recorded under two storeys is not reported once the project has one. `RunWallQuantityCalculation` first returns its existing "階数の入力がありません" refusal when the storey count is neither 1 nor 2. Then it calls `UnreadGeneralItemReasons` and, if the list is not empty, returns false with the reasons joined by '\r' before running either chain. The header comment on `ApplyGeneralItems` needs to describe the new record. The new functions need comments that say what a number is and give example names.

Tests should cover these cases:
- Applying "nan" to Edit17 on a two-storey project keeps the old multiplier, records "nan", and yields "見付面積に乗ずる数値「nan」は数値として読めません！".
- An empty text gives the "入力されていません" form.
- A following apply with a valid number clears the record.
- An unreadable upper-floor item is not reported for a one-storey project.
- Several unread items come back in table order.
- The wall calculation refuses with exactly those joined lines.
- `GeneralItemName` returns the expected names and is empty for an unknown edit.
- The existing negative-value messages keep their text.